The popup menu has no way to reach a calendar view of the tracked data. Only reminders and similar windows are available. Users want a "Календарь" entry that opens a calendar window. It should work from the same keeper, periods, today's date and settings context as the reminders window does.

Today remindersExecute builds a modal RemindersWindow from *m_keeper, m_periods, m_clock.today() and whether m_settingsPath equals defaultSettingsPath(). It runs m_childHook on it if one is set, then calls exec(). I want the calendar to follow exactly that pattern. I add a calendarExecute slot declared next to remindersExecute, include the calendar window header, and construct CalendarWindow with the same arguments. Copying the hook call matters because tests probably rely on m_childHook to reach and close modal children; skipping it would make the new window block those tests. buildActions then needs a "calendar" item connected to the slot, with a translatable source string.

The calendar can apparently be published at log-in. That interacts with autostart: RemindersWindow::atLoginToggled must stop removing the autostart entry outright while PublishAtLoginKey is "1". It now goes through updateAutostart with both flags. Tests should check that the menu item opens the window via the hook, and that unticking reminders-at-login keeps the entry when publishing is on.